Turning a coordinate outside the world into one inside it only works for positions just past the edge, and can overflow near the ends of the integer range. Every signed value should wrap correctly, so bulk cell generation can accept any row or column.

The way to bring a coordinate back into 0..WORLD_SIZE-1 is (v + WORLD_SIZE) rem WORLD_SIZE. That is right for the positions the view map asks for, which are at most 30 cells past an edge. It goes wrong for anything more negative than -WORLD_SIZE, and the sum can overflow near the int32 limits. The bulk generator is being rebuilt so that columnAt and rowAt take an int64 and promise that any value wraps, so I need one helper that honours that promise. It takes an int64, applies %, and adds WORLD_SIZE when the result is negative, because C++ remainder truncates toward zero. cellSeed also hard-codes 16777216.0, and I am tying it to WORLD_SIZE so the two cannot drift apart.

The existing call sites that still use the sum probably need to move to the new helper. That needs a look. A test should pin down that -2147483648 maps to 0, and it should also cover values just past each edge and large positive and negative values.